When an imported profile is running, the custom rule editor cannot offer the service plan's proxy groups as rule targets. The running core only knows the imported profile's groups, so users cannot pick plan groups such as "Proxy". The rules GET reply should list the plan's group names while an imported profile is active, and omit them while the service plan itself runs.

Today the Manager keeps a profile index and related state, but nothing answers "which groups does the service plan define" without the plan being the running config. Custom rules belong to the service plan, so their targets have to be plan groups. While an imported profile runs, the editor only sees the core's groups, which are the wrong set. I'm adding a Manager method that returns the plan's group names. It reads the enabled override's plan when one exists, otherwise the stored plan. It returns an empty list when there is no plan or the plan fails to parse. Parsing YAML on every GET is wasteful, so I cache the last answer. The cache is keyed on the plan file's size and time plus the built-in override's state, and guarded by its own mutex, since planMu_ protects only this cache.

The rules route gains an optional `extra` hook that adds `plan_groups` when activeID() is not kServicePlan. The test should check three things. First, the key is absent while the plan runs. Second, it is an empty array, not null, when no plan is stored. Third, after a plan is saved it lists "Proxy". That last check also confirms the cache notices the plan file changing.